The asset module keeps its own homemade helper for setting a boolean flag for a scope and restoring the old value, and one section even hand-rolls a local struct for the same thing. Replace these with Qt's standard scoped-rollback facility so one familiar idiom is used everywhere.

Today the module's flags (FbInhibNotifyOptChange, FbEcrsIsInBuild, FbInhibCheckEcrState, FbCancelling, FbInhibSynchroMain, FbInLoadingMain) are held for a scope by rz::fields::FlagScope. It stores the old value, writes the new one (true by default), and puts the old value back in its destructor. CheckStates does the same job with an inline Restore struct. QScopedValueRollback<bool> does exactly this: it saves the old value, assigns the new one, and restores on every exit, including early returns. CheckPlans and ReinitPlan both return early, so this matters. Using it lets me delete FlagScope and the ad hoc struct instead of keeping two idioms side by side.

One edge case: FlagScope had a default value of true, so some call sites pass only the flag. QScopedValueRollback's one-argument form just saves and restores without assigning anything. So I must pass true explicitly at every call site, or those flags would quietly stop being set. Each file needs the QtCore include, and the using-declaration for FlagScope and the header comment have to go. I also need to grep for any remaining FlagScope users. A test should check that each flag is true inside the scope and back to its prior value after an early return.